The module simulator's test suite checks open, the sensor, the store, the index pages and use from two threads, but it does not hold the simulator to three things the program relies on. While a new finger is being enrolled for the store, calls from other threads must still answer instead of waiting. Reading a BMP must refuse damaged or unsupported headers, including truncated files, and leave the caller's buffer and length untouched. Writing a BMP must report success only when the whole file reached the disk. Otherwise the other tests, which use the simulator as their instrument, can hang or pass wrongly.

The suite drives the simulated module through its C entry points and its vyrsim_* controls: gates that hold a named call, faults, and a call log. The threading test already shows that two threads can share a handle. It does not cover a thread parked at a gate. When vyrsim_store is gated and the finger has not been enrolled before, the call waits at the gate. If the module's lock is held during that wait, every other call blocks behind a gate that the test opens only after those calls return. That is a deadlock, and the simulator must not allow it. So the simulator probably has to release its lock before waiting at the gate, and that part still needs a look.

To pin this down I start the enrollment on one thread and wait, with a bounded QTRY on vyrsim_gate_waiting, until it sits at the gate. A second thread then runs a spread of calls: VYRGetImage reporting no finger, a full upload, an index page, the template count, the status text, and vyrsim_stored(7) still 0. After those answer I check that the enrollment is still waiting. That proves the calls did not just come through after the gate opened. The timeout, kWaitMs at 10000 ms, turns a deadlock into a failure instead of a hung run. After the gate opens, the store must return 0 and slot 7 must be filled. Storing finger 4242 again into slot 8 with the gate closed must succeed at once, since a known finger is not an enrollment.

For the BMP reader I want many damaged headers against one valid file, so a data-driven test fits better than one function per case. Each row carries a std::function that edits the bytes, which needs Q_DECLARE_METATYPE, and a small little-endian put32 helper patches fields at their offsets. The cases are these: a negative height of -288, meaning rows are stored top first, which must be accepted and read back flipped; heights of -2^31 (whose negation overflows), 2^31-1 and 0; a negative width; 24 bits per pixel; bit-field compression; the 12-byte core header; a pixel offset past the end or inside the header; a file one byte short or only 54 bytes long; and a wrong magic. Every refused case must return VYRSIM_ERR_FILE and must leave length at -1 and the buffer all 0xee. Writing nothing on failure is as much part of the contract as the error code. The file itself comes from VYRImgData2BMP, so the test also checks that writing and reading round-trip. The reader's validation probably needs tightening to match, and that still needs a look.

For the writer, the failure I care about is the one that surfaces only when the buffer is flushed at close. Writing to /dev/full gives exactly that. This ties the test to Linux, which I accept for a simulator test. A directory path covers a file that cannot be opened at all. A normal write must produce 14 + 40 + 1024 + kFrame bytes: the file header, the info header, a 256-entry palette and the pixels. The writer probably has to check the result of the flush and the close, not just the fwrite calls.

Most of the other changes probably sit in the simulator's source. Within this test file, the header comment needs to name the new guarantees, and the includes need QTemporaryDir, so that the test's own files live in a temporary directory, and functional for the header edits.